The end-to-end test harness can only kill a Samba or SSH server outright, the way a crash or power cut would. It cannot simulate a server that hangs: a machine that stops answering while its connections stay open. That case matters, because a hung peer exercises timeouts and stalled I/O in the filesystem that a dead one does not. Tests need a way to freeze a running server with all its processes and later let it continue.

Today KillProcessTree reads the process list once. It collects the pid, every descendant found through parent links, and anything in the pid's process group. It then sends SIGKILL to the group and to each collected process. The only thing the harness can do to a running server is end it. I want SambaServer and SshServer to gain Freeze and Resume, backed by a Daemon::Signal that sends SIGSTOP or SIGCONT to the same tree. Copying the tree walk for each signal would be wasteful, so I generalize it into SignalProcessTree with the signal as a parameter and keep KillProcessTree as a thin wrapper for SIGKILL. Daemon::Signal does nothing when pid_ is not positive, so calling it on a server that never started is harmless.

The one-shot scan has a gap. The tree has to be read before signalling, because a dying process hands its children to init, and sshd puts each session in its own process group, so those children could no longer be found afterwards. A process forked between the scan and the signal would be missed, and for SIGSTOP a missed session keeps answering. So I rescan in a loop, tracking which pids have already been signalled, and stop once a pass finds nobody new. The header needs signal.h for the inline SIGSTOP and SIGCONT uses. A test should freeze a server, check that an operation over an open connection stalls or times out, then resume it and check that the operation proceeds. It should also confirm that Kill still ends everything.